Guessing readings for every name in a large address book is slow, and it is redone from the dictionaries on every start and every command-line query. Guesses should be kept on disk between runs and reused. They must be made again whenever the installed name dictionaries or the guessing rules change, so a kept guess never differs from a fresh one.

Today ReadingDictionary loads its two files (the jinmei and fullname dictionaries) once, through a std::once_flag, and then answers guess() from memory. Nothing outside it can tell whether a guess kept from an earlier run still matches what guess() would say now. A saved guess is only valid while three things stay the same: the files' paths, their contents, and my own guessing logic. So I give the dictionary a fingerprint() string. It holds a rules version constant that I raise whenever guess() could answer differently, and for each path the size and mtime (seconds and nanoseconds) from stat(). I use stat rather than hashing the files because hashing would mean reading megabytes just to validate the cache. If a path is empty or stat fails, only the path goes in, so a missing file still gives a stable fingerprint that changes once the file appears.

Callers that guess on a worker thread also need to know whether load() has finished without blocking on call_once. So I set an atomic m_loaded with release order at the end of the load lambda and read it with acquire in isLoaded(). A test should check that a cache saved under another fingerprint is ignored and rewritten with the current guesses, and that a query with no word a guess could contain writes no cache.